When a large document root is decoded as a stream, batch by batch, the texts the scanner builds are never freed until the whole stream ends. These are escaped quoted scalars and block scalars, which are copied into the text arena. Everything else about a finished batch is already released. The arena, though, keeps every chunk it has filled, so memory grows with the size of the document instead of staying bounded by the window. Texts that no remaining event refers to should be freed as batches are handed over. Texts still in use must stay valid, and so must mapping-key lookups.

TextArena keeps its storage as a vector of bare unique_ptr<char[]> chunks. allocate and store each duplicate the same three steps: push a new chunk, double next_chunk_ while it is under 1 MiB, and point the cursor at the new chunk. Nothing ever frees a chunk before the arena dies. Chunks do not record their own size, so given a pointer the arena cannot tell which chunk holds it. I fold the duplicated steps into one new_chunk helper and store each chunk together with its size. Then release_before can find the chunk holding the oldest still-needed byte and erase every chunk before it. It always keeps the last chunk, because that is the one the cursor is filling.

I free whole chunks by address rather than tracking liveness per text. Texts are stored in scan order, so anything in an earlier chunk is older than the oldest live text. If the pointer is not found in any chunk, I free nothing, since nothing is then known to be dead. A nullptr means no pending event refers to the arena, so every chunk except the current one can go. With fewer than two chunks there is nothing to free.

The caller is the stream. Events expose the oldest arena byte they use, and the stream scans from the decoder's cursor for the first event that has one, then calls release_before near the end of hand_over. The key cache viewed key texts in the tree, and that tree now goes away batch by batch. So the cache must copy key bytes into an arena of its own. Tests should decode thousands of escaped keys and block scalars batch by batch and compare the result with the full tree, under sanitizers. They should also cover an anchor defined late and then aliased, which must not go down the freeing path.